When building a sprite sheet there is no quick way to see what came out. A TIM file cannot be opened in an ordinary image viewer, and even for BMP or PNG output you cannot see where each frame's cell lies. I would like a `-v#` option that writes a preview PNG beside the output file. It should show the sheet's real colours, enlarged by # (default 4), with each frame's cell outlined so that placement and keying can be checked by eye. A failed run must not leave a preview behind.

The console tests already check the sheet file and, with `-m`, the JSON frame table. One test runs an independent Python check against both files. Another test makes sure a failed placement check leaves the old "s.tim" untouched. The command-line work for `-v#` is done in parsing: the scale runs from 1 to 64 with a default of 4, and it is refused without an output file. What remains is to pin down what the preview file holds and where it goes.

I want to check the preview against a rendering built only from the sheet file and the frame table. Comparing it to stored golden PNGs would break with any harmless change to the input data. Rendering it through the program's own code would miss errors the two share. So the Python check reads the TIM header and CLUT itself. It handles both 8-bit and 4-bit pixel data, where the low nibble is the left pixel. It expands each 15-bit colour channel by shifting it left three bits and repeating its top bits. It draws 0x0000 as a checkerboard of 0xCC and 0x88, one square per sheet pixel rather than per preview pixel, because on the console that value means transparent and black would hide it. BMP and PNG sheets are simply converted to RGB. The check scales each pixel by `scale` and draws a magenta outline along the inner edge of every cell. Cells with zero width or height are skipped. Any difference in mode, size or pixels is reported, and pixel differences come with their count and the first pixel that differs.

The palette is chosen to hit the edge cases. Entry 0 is black, and entries 2 and 5 are dark enough that they round down to 0x0000 in 15 bits. That means pixels that are not background also turn into the checkerboard unless keying or `-k` changes that. The frame pictures mix these entries with brighter ones. The cases cover 8-bit and 4-bit frames, and scales of 1, 2, 3 and 4, including the bare `-v` default. They also cover `-k` and a case combining several other options. One case uses `-org16,0` on a 4-bit sheet, where three 3-wide frames are padded to 12 pixels. That checks that the preview covers the whole padded width and not just the frames. There are BMP and PNG output cases too, since the option works with any output format.

The preview name should follow the output name with ".preview.png" in place of the extension. So "s.tim" gives "s.preview.png" and "sheet.png" gives "sheet.preview.png". The program should also report the file last, as "o Writing preview: " followed by the name. The test checks that line as the end of stdout. It runs `pngcheck -q` on the result to catch a malformed file that PIL might still accept. The test needs a system Python and pngcheck, so it uses `require_tool` for both.

The failed-placement test needs `-v -m` added to its options. When the placement check fails, neither a preview nor a frame table should be left behind next to the kept old sheet. That is the promise made in the task. The rest of that test stays as it is.

I put the new test in its own reopened namespace block after the existing tests. The Python source goes in a raw string constant next to it, matching how `console_check` is written. The writer itself, and the cleanup on failure, live elsewhere in the program and still need a look when I implement them.